Nested mutations currently drop related documents without a word of error. This happens when a relation is unreadable, is joined on a localField other than _id, or has a link field the caller may not write. The data is skipped and the mutation only reports it as "degraded". The caller's documents are lost, or children get written without a link to their parent. Such cases should refuse the mutation whenever the relation's value actually carries a document. They should stay a degraded report only when nothing would be lost.

Right now split_node calls degrade with kSkippedCode/kSkippedMessage for any relation the context may not read. link_degraded does the same for a relation not linked by _id and for a "many" link whose foreign field the context may not write. In every case the value is dropped and the plan goes ahead. That is fine for null or [], but it is wrong when the value holds real documents. Those documents vanish, and the message says so only in the degraded list. Separately, non-object items in a many list are quietly turned into link-only children through object_of.

I'll add a data-presence check: null, [] and a list of only nulls carry nothing. Relations that carry nothing keep today's degraded report. Relations that carry something fail with one of the new refusal messages. The refusal messages go next to the existing skipped/link texts. The permission ones carry the ERR_PERMISSION: prefix so callers can tell them apart. split_node then has to return a Result. One set_aside helper should cover all three cases, so each call site doesn't repeat the check.

I'll also add kRelatedNotObject, intended for a related value that is not an object (or a list of objects). The one-child path can then stop coercing the value with object_of and take it as it is after check_document_data. Whether the related-data checks really raise the new message I still need to check where the mutation code lives.

Tests should pin down that null, [] and [null] still degrade. A single child document under each refused case should fail with the new message, and so should a string child.